In the code that works out the result column types of a query, the pieces that handle one SELECT are described in the terms of the SQL standard's grammar. "Query specification" appears in a function name, in a local variable and in several comments. Most readers of this code do not know that term. They have to guess that it means one SELECT with its FROM list and stops at the next UNION, EXCEPT or INTERSECT. The naming should say that plainly, so the UNION-typing logic is easier to follow. Behaviour must not change.

Today ReadQuery walks the operands of a query's set operators. For each operand it calls SpecificationTypes, which finds the FROM at the same parenthesis depth. It then extends a local bound, specEnd, until it reaches a set operator at that depth or a shallower depth. Between FROM and that bound it builds the scope: files at this level, and derived tables written as "(SELECT ...) [AS] name". Derived tables are read recursively through ReadQuery. The comment on ItemType and the comment inside ReadQuery's operand loop both say "query specification" too. The code itself is fine. Only the vocabulary is the problem.

Someone reading SpecificationTypes next to ReadQuery has to know the standard's grammar to see the split. A "query expression" is the whole thing with UNIONs. A "query specification" is one SELECT block. Without that knowledge "specification" reads like something about a spec or a schema. What the function really returns is the typed select list of one SELECT, plus the output names when the caller asks for them. So I rename it SelectListTypes, rename specEnd to selectEnd, and reword the three comments to "a single SELECT". I thought about a name like SingleSelectTypes. "Select list" matches what the function returns, and the doc comment already says "the select list of", so SelectListTypes keeps the name and its documentation consistent.

This is a pure rename, so the logic stays the same. The conditions that bound selectEnd are the ones that bounded specEnd: stop below the SELECT's depth, or at a set operator at the same depth. The derived-table scan keeps its `close >= selectEnd` bail-out. The `depth[close + 1]` peek also stays as it is. I am not touching that indexing as part of a naming change. The default `outputs = nullptr` argument also stays. ReadQuery still passes `&read.outputs` only for the first operand, so output names still come from the leftmost SELECT. The new name is shorter, so the parameter lists and the call in ReadQuery need re-indenting to stay aligned. That is only whitespace.

Other code may use the old name. The function is file-local and is probably forward-declared or called only here. Still, I need to search the project for SpecificationTypes. That covers any declaration above its definition, any other caller, and any test that names it. I also want to check whether other comments in this file use "query specification" in the same sense, so the wording ends up consistent. ReadQuery and QueryRead keep their names. They do describe the whole query, including set operators, so "query" remains accurate for them.

There is one edge I want to keep in mind while renaming. When no FROM is found at the level, `from` stops at `end` or where the depth drops. selectEnd then starts there, so the scope loop runs over nothing and the scope stays empty. That behaviour is unchanged, and it is a useful case for existing tests to keep covering.

No new test is needed for the rename itself. The existing tests on UNION column typing should still pass unchanged. Those tests should cover: a NULL operand taking the type of the other operands, output names coming from the first SELECT, a derived table in FROM, and an operand that cannot be read. If any of these cases is missing, it is worth adding. The focus should be that a set operator at an inner depth does not end the outer SELECT. It should also check that star expansion through a derived table still yields the inner query's output names.